During programming and backup, the progress bar and its "Progress: N%" text are refreshed for every chunk. With small chunks, laying out and painting the bar costs more than the chunk itself, which slows the transfer and floods the UI with repaints. The bar should follow the transfer at a bounded rate instead. The final step must still show at once, so that 100% is never delayed or lost. The display must also stay correct when a run ends early, and the tests that check every step must still be able to see each one.

Today `setProgress(done, total, withText)` does everything on every call. It recomputes the KiB shift, sets the bar's range, sets its value, and, when `withText` is true, rewrites the format string with `percentText`. The start of a transfer uses the same function with `withText` false: the Sending phase in `handleRespond` calls it with 0 and `sender.bytesTotal()`, and `onBackupSize` calls it with 0 and `backupTotal`. Every per-chunk step therefore touches both the range and the text. Each of those can trigger layout and a repaint, and at chunk rates that work outweighs sending the chunk.

I want to separate the two jobs. A new start function sets the range from 0 to total (with the same shift rule) and sets the value to 0. The step function then only changes the value and the text. The range never changes mid-transfer, so there is no reason to set it again for each chunk.

For the rate limit I use a time-based throttle rather than updating every Nth chunk or only when the percent text changes. The chunk interval is configurable, so a fixed count gives no bound on the repaint rate. A percent-change filter still repaints too often on small images and does nothing for the bar value on large ones. A `QElapsedTimer` records when the bar was last painted. If a step arrives sooner than `progressIntervalMs` after that, I store it as the pending step and arm a single-shot `progressTimer_` for the remaining time, unless that timer is already running. When the timer fires, it paints whatever step is pending at that moment. I prefer a trailing single-shot timer to simply dropping early steps, because if the transfer stalls after a dropped step, the bar would otherwise stay stale until the next chunk arrives.

Several edge cases need care. A step where `done` is not less than `total` bypasses the throttle, so completion always shows at once. The start function stops the timer and invalidates the clock, so the first step of a new run paints immediately, and a leftover timeout from a previous run cannot fire. The timeout slot checks that `pendingTotal` is positive before painting. `reset()` also needs attention: if a run fails or is cancelled while a step is still pending, the bar would never show it. So if the timer is active, `reset()` paints the pending step right away. The painting routine itself stops the timer and restarts the clock, which keeps the three paths consistent. I parent `progressTimer_` to the page so it goes away with the page.

An interval of zero disables the throttle, and the header gets a setter for it as a test seam. The default is `kProgressIntervalMs`, declared next to the other timing constants. The header also needs the `QElapsedTimer` include, the new slot, and the new members. The `withText` parameter disappears, and both start-of-transfer call sites switch to the new start function.

In the tests, `chunking` checks the progress for each chunk, so it should set the interval to 0. A dedicated test should pin down three behaviours with a nonzero interval. Rapid steps should collapse into one later repaint that shows the newest value and text. The final step should appear without waiting. The bar should start at value 0 with the right range, and a reset during a pending step should leave the bar showing that step.